The startup summary compares the program with a minimal baseline only by total time since the spawn. That total includes library loading and application creation, which both share and which swing with machine load, so the comparison is noisy. The summary should also report the time each spends from the application's creation to the end of its first paint, and the ratio between them.

PrintSummary currently prints the memory ratio against kMemoryTarget, then per-sample medians of milliseconds since the spawn and resident MB. Each Samples holds time_ms, the end of the first paint per run, and a marks map whose entries carry per-run times in .first. The shared early phase (loading libraries, creating the application) is not work that either binary controls, and it shifts with machine load. So I want a figure that starts at the "application" mark. For each run I subtract that mark's time from time_ms, take the Median of those differences, and print both medians and their ratio.

I use a small lambda rather than a new helper, since it is only used here. It has to handle a Samples with no "application" mark; it returns 0 in that case. The index is bounded by both vector sizes in case they differ. I print the line only when both values are positive, which also avoids dividing by zero. A test should pin down the subtraction per run, the median over those differences, and that the line is left out when either mark is missing.